The receiver refuses any incoming file whose name is long, even when no file of that name exists yet. It reserves room for a time stamp the name might never need. Names near the length limit, common with CJK characters in UTF-8, are rejected outright. A file system with a lower name limit than the one we assume can also make a stamped name fail. Long names should be accepted. When a stamp is needed, the name should be shortened to fit while keeping the stamp, the extension, and valid UTF-8.

Today `isPlaceable` accepts a path only if its last name plus `longestStampBytes()` stays within `kMaxNameBytes`. `longestStampBytes()` is the stamp format's length, plus the digits of the highest attempt number, plus a separator. So every long name is rejected up front, even though most files never collide and never get a stamp. `stampedName` just puts the stamp in front of the name and assumes the result fits. I want `isPlaceable` to keep only the structural and UTF-8 checks, and to make `stampedName` responsible for fitting a limit.

`stampedName` takes a `maxBytes` argument that defaults to `kMaxNameBytes`. This lets the receive target pass the real name limit of the directory's file system, which `fstatvfs` can report. If stamp plus name fits, nothing changes. Otherwise I keep the stamp and the suffix from the last dot, and cut the end of the base name. The cut must fall on a character boundary: I step back over UTF-8 continuation bytes so the result stays valid UTF-8, which `isPlaceable` already demands. There are some edge cases. A dot at position 0 (a hidden file) is not a suffix. A suffix as long as or longer than the room left is dropped rather than kept at the base's expense. A negative room is clamped to zero. The header comment for both functions has to change to match.

Tests should check several things. A long name is now placeable. A stamped name never exceeds `maxBytes`, including at higher attempt numbers where the stamp grows. The suffix survives truncation. A multibyte character is never split. An oversized suffix is dropped. A short name comes back as stamp plus name, unchanged.